Latency reported to the host from prepareToPlay and from restoring state can drift out of step with the latency the plugin reports elsewhere, such as after an oversampling mode switch. The host should be told each latency change once, consistently, and the plugin's record of it must stay accurate.

Right now prepareToPlay calls setLatencySamples with dryPath.dryDelaySamples straight away, after startMode. setStateInformation does the same with modeLatency for the restored mode, but only when that value is above zero, so hosts that read latency after each block see the new figure before the switching block runs. These direct calls probably bypass whatever keeps track of the latency last given to the host. Any later comparison against that record, for example after a mode switch on the processing side, can then compare against a stale value. It could repeat a notification or skip one that is needed.

I plan to send both call sites through one reporting object, latencyReport, with a tellNow call, so every immediate report and the stored "last told" value change together. I prefer this to keeping a shadow variable next to each setLatencySamples call, because all paths then share one point of truth. I still need to check the other places that report latency and confirm they use the same object. Tests should check that a state restore followed by the switching block reports the new latency only once, that prepareToPlay reports the dry delay, and that a restored mode with zero latency leaves the report unchanged.